Media-control and tray requests can run too early and too late. One that arrives while the player is still starting runs inside StartUp's error box, before the audio library is open. One that arrives during shutdown is still carried out, and the bus caller may get a success reply for an OpenUri that never happened, so a launcher takes the file for opened. Requests should wait until startup ends, stop once exit begins, and unrun calls should be refused.

Right now StartMediaControls starts the bus thread, and requests can be taken from the moment it runs. StartUp can still be showing its error box at that point, and that box runs a modal loop. kMediaRequestMessage is dispatched inside that loop, so RunMediaRequests can call RunRequest before the audio library is open. The tray has the same gap. At the other end, RunMediaRequests goes through everything TakeAll returns, even after a Quit in the same batch. The bus thread then answers AnswerHandled(UINT64_MAX) on shutdown, which gives a success reply to every pending call.

My plan is to hold g_bus->requests as soon as the bus exists, and the tray's g_requests the same way. I release both from CreateMainWindow once StartUp returns. If the release reports that requests were waiting, I post the request message again so they are not stranded. RunMediaRequests returns at once when ExitRequested(). It also checks before each request, so after a Quit inside a batch is run and counted, the loop stops before the next RunRequest, and the rest stay uncounted. For this to work, exit has to be signalled by RequestExit instead of PostQuitMessage. I also need the bus server to refuse whatever is left with an error, not mark it done. Without that, uncounted calls would still be answered as successes. While I'm here, I give the tag reader's Win32ThreadStarter THREAD_PRIORITY_NORMAL explicitly, so reading tags cannot compete with the mixing thread. The default that starter uses still needs a look.

Tests should pin down three things. A request posted before the release does not run, and does run after it. A Quit followed by other requests in one batch leaves the later ones uncounted. And those leftover callers get an error reply, not a success.